CDrawList exposes PaintCount() only so that the DrawList test can count entries in the paint table. Nothing outside that test seems to use it, and it leaks the table's size as API. The accessor should go. The test still needs to prove that a paint is recorded only when it changes: 30,000 plots in one paint share one entry, and each later change, including a hue shift of -0 after 0, adds exactly one.

Right now RecordsAPaintOnlyWhenItChanges plots 30,000 pixels and checks that PaintCount() is 1. It then changes the color to (7,0,0), back to (0,0,0), and finally sets a hue shift of -0, checking the count at 3 and then 4. PaintCount() just returns paints_.size(). I'm removing it from CDrawList and keeping Records(), Paint(index) and RowsReached(). So the test has to see the table through what each record points at. I think that is actually a stronger check. A count of 1 doesn't show that every record refers to that single paint, but checking record.paint == 0 across all 30,000 records does. I'll make the size check an ASSERT so the loop doesn't run on a wrong-sized list, and use ASSERT inside the loop so one failure doesn't turn into thousands of messages.

After each change I'll check that Records().back().paint moves to the next index: 1, then 2, then 3. For the first change I'll also read Paint(1).colorR and expect 7, which ties the index to the paint actually stored. Going back to black has to produce index 2 rather than reuse 0. That pins the rule that only a change from the previous paint is compared, with no lookup of earlier entries. The -0 case stays: it must get index 3 because its hue shift may round differently. The rest of the test, about primitives that reach no row, stays as it is. I should still check whether anything else calls PaintCount().